When a CSV recording stops while a line is being written, the last line can end partway through its data bytes, for example "8,11 22 3" or "2," with nothing after it. The reader accepts such a line and replays a frame whose missing bytes are zero, so a send or replay puts a frame on the bus that was never recorded. A line whose data holds fewer bytes than its length column states should be reported as a bad line, with its line number. Remote frames, which carry no data, must still read as before.

Today `UlCsvFormat::readLine` splits the ninth column at spaces, skipping empty parts. It parses at most eight tokens as hexadecimal and rejects a token that is not hex or is above 0xFF. It fills a zeroed eight-byte array and sets `DataLen` from the length column. Nothing compares the data with that length. A short data column, or an empty one, gives a frame padded with zeros. A truncated final byte such as "3" parses as 0x03, so "11 22 3" under length 8 reads as a normal eight-byte frame.

I first thought of comparing the token count with the length. That catches "01 02 03" under length 8 and an empty column under length 2. It misses "01 02 0" under length 3, where there are three tokens but the last one is cut. So I count hex digits instead. I add up the trimmed size of every token parsed, and reject the line when the total is below twice the length. A line cut between bytes or inside the last byte then falls short, and so does a line cut before the data.

The check has to skip remote frames, because their length column is filled but they carry no data. So I work out `remote` before the check and reuse it for `RemoteFlag` rather than test the type text twice. The digit count only covers the first eight tokens, the same ones that are parsed, so extra tokens beyond eight still do not matter. Because the new check only rejects lines, it must also sit before any frame field is set, so that a rejected line leaves the frame untouched.

The cost is that single-digit bytes now count as cut off. "1" under length 1 gives one digit, below two. I think that is acceptable, because bytes are probably always written with two digits, and a lone digit at the end of a line is exactly what truncation looks like. Leading zeros only add digits, so "0001" still passes. Existing tests that wrote single-digit bytes need new data. The "only 8 data bytes taken" row needs two-digit bytes, "01 02 … 08", followed by the extra "9 ZZ" that must still be ignored. The `chunks` test needs "0" in front of each number. Any other test that feeds single-digit bytes to this reader needs a look as well.

In the table-driven tests I add three rejected rows: a line cut between bytes, one cut within the last byte, and one cut right after the length column. I also add a whole-file test for the real situation. It has a header, two good lines, and a third line without a line end that stops at "11 22 3". `getFrame` must return the two frames in order. The third call must fail with `hasError()` set and an error text naming "Line 4". The frame must keep the ID 2 from the second line.

The same file read through `getFrames` with a chunk of 5 should still hand back the two good frames. That call should return true with two frames, the second with ID 2, so a chunked replay keeps what was read before the bad line. The file's last line has no line end, so this test also checks that `readTextLine` gives back a final line that has no LF, which it needs to do after its rewrite.